The statistics features are not connected in the main window. The statistics page shows no generated text and does not get the session's grade average, because the callback computes it and then discards it. Clicking a field in the status bar does nothing. The "&?" menu has no way to open the weekday statistics list. The statistics page, the status-bar clicks and a "Statistik › Öffnen-Liste..." entry should all work from the current learning session's figures.

Right now `lernenAufbauen` passes `notenschnittSetzen` a lambda that calls `sitzung.notenskala().notendurchschnitt(true)` and drops the result, so the statistics page probably never sees a real average. Fixing that takes only a `return`. The larger gap is that nothing in `Hauptfenster` owns the statistics commands. I want one owner object, held as a `unique_ptr` next to `m_takt`, built in `zeitAufbauen` from `m_programm`, the `Sekundentakt` and a lambda that reads the current `Lerngang` (`richtige`, `gelernte`, `sitzungsschnitt`) into a `Lernstand` snapshot. A callback rather than copied values keeps the figures current whenever the text is built. Three parts then delegate to that object: the statistics page through `textSetzen`, the `feldGeklickt` signal of `Statusleiste` (along with `m_status->dauer()`), and the help menu.

`hilfemenueAufbauen` needs the object as a new parameter, so its declaration and comment change too. It gets a "Statistik" submenu whose "Öffnen-Liste..." entry calls `statistiklisteOeffnen`. I still need to confirm that `zeitAufbauen` runs before `menuesAufbauen`, or `*m_statistikbefehle` dereferences null. The `gang` reference has to stay valid as long as the object lives. Declaring the member after `m_takt` means it is destroyed first, which matters because it holds a reference to the timer. Tests should check that the average callback returns the real value, that status-field clicks reach the object, and that the menu entry exists under `mnuStatistikOeffnenListe`.